The search page still has "Muadillerini Göster" and "Tamamlayıcı Ürünler" turned off, and the back office has no way to define equivalent or complementary product groups. Users need to jump from a stock to its equivalents, either in the list or in their own window, and order from there. They also need to see a stock's complementary products. The back office needs to create, rename and delete these groups and edit the stocks in them. Every SQL text these screens run must be in the client's list of known statements, or the database side will not accept them.

Today clientTexts() builds the list of SQL texts the client may issue. It is grouped by feature: the search queries, including the GROUP BY STOK_KODU one built with gckod, then the basket, the add-to-basket dialog and order submission. Nothing in it covers equivalents or complementary products. That matches the search page, where the equivalents action has stayed disabled and its comment still lists "equivalents" as work to come. Now the search page, the main window's new "İşlemler" tab, and the muadil procedure registration are being wired up. Each of those screens issues statements the list does not know. The list is probably checked or prepared by exact text, so the new entries have to match the forms character for character. That includes the odd spacing in "SELECT *  FROM", "SELECT  tamamlayici_id" and "STOK_KODU =:KOD", and the mix of upper and lower case.

I'll put the block right after the search texts and before the basket, under one comment that names the feature. It covers three groups. Showing: the ap_MuadilStok and ap_HizliStok procedure calls and the vw_tamamlayici_grupstok lookup. Maintaining equivalents: the next MUADILID, then setting or clearing a stock's MUADILID. Maintaining complementary groups: insert, select, update and delete on tb_tamamlayici_urun and tb_tamamlayici_urundetay, plus the check that a stock code exists in tb_stoksabit. I'd rather list them plainly than build them with arg() the way the gckod query is built. None of them depends on a runtime value, so literal text keeps the match exact.

The next equivalent id comes from MAX(MUADILID) + 1 read under UPDLOCK, HOLDLOCK. That way two back-office users defining groups at the same time are less likely to get the same number. The complementary-group insert reads MAX(tamamlayici_id) afterwards as a separate statement. That needs a look in the window that issues it, because it has no matching lock. The parameter names also have to match what the windows bind: :MUID and :KOD, :tamamlayici_id and :stok_kodu, :inckeyno, :id and :aciklama.

Other parts have to move with this. The muadil procedures must be registered alongside the login, search, basket and stock-detail ones. The search page enables the equivalents action and the complementary-products action, and handles double-clicks on picture, equivalent, complementary and basket cells. The menu test's list of enabled actions gains "Muadillerini Göster". Beyond that, a test should pin down that every statement the equivalents order window, the equivalents definition window and the complementary windows prepare appears in clientTexts() verbatim. That way a whitespace drift on either side fails early, not at the customer.